The simulated multimeter breaks when the process runs under a locale whose decimal separator is a comma. Decimal parameters such as an RTD alpha of 0.0039, an NPLC of 0.2 or a range of 0.1 V are misread, and numeric replies and readings can come out with a comma, which a real instrument never sends. Numbers must always use '.', whatever the user's locale. Separately, the command set should be declarable in the bracket-and-alternative header notation instrument manuals use. Malformed headers, and long forms the parser would not shorten to the marked short form, must be rejected at once rather than silently never matching.

The simulator's number handling probably sits on the C library. The header says parseNumber reports overflow and underflow the way the C library does. Conversions like strtod and printf-family formatting follow LC_NUMERIC. So once a host application sets a locale such as de_DE, "0.0039" either fails to parse or stops at the '.', and formatNumber writes "+3,90000000E-03". The instrument side never switches locale itself. The fault only shows when the embedding program does, which is why the existing tests never caught it.

I want parseNumber, parseNumberWithUnit and formatNumber to be locale-blind, and I want the header to say so. One option is to set the "C" locale around each call. That is process-global and racy, so I would rather use a conversion that ignores the locale entirely, such as std::from_chars or a stream imbued with the classic locale. Whatever I pick must keep today's rules. The whole parameter must be the number, "0x10" and "1e999" are rejected, and the underflow case below the smallest normal double keeps failing. Under a comma locale, "1,5" must still be refused rather than quietly accepted as 1.5.

The test needs a helper that switches the process to a decimal-comma locale for its scope and restores the previous one afterwards. Not every machine has such a locale installed. I would rather have the test fail loudly with a message saying what to install than pass while checking nothing, so it asserts that the locale is active. Under that locale it should pin down three things. The first is the exact text formatNumber gives for a negative small value. The second is that parsing "+1.5E-3" and "0.1 V" gives exact doubles. The third is a round trip through a T8110A: ALPH 0.0039, NPLC 0.2 and CONF:VOLT:DC 0.1 must read back in reply form, SYST:ERR? must stay clean, and a READ? after setting a 0.05 V signal must be a well-formed number.

The second part of the work is structural. The multimeter currently parses commands by hand, with helpers like isOn, snapUp and parseFunctionPath comparing short-form tokens one at a time. That style is hard to check against the manual and easy to let drift. I would rather declare each command the way the manual prints it, with the long form and its short form in capitals, "[...]" for optional parts, "(A|B)" for alternatives, "<function>" for a placeholder the caller resolves, and a trailing '?' for a query. The table then expands every header into all its concrete spellings. The QuantitySet bitmask exists so table rows can say which functions a command applies to.

Since the table becomes the source of truth, expansion has to be strict. Several inputs must throw std::invalid_argument. Those are an unclosed bracket, nested optionals, an empty word, a stray ')', and text with no capital short form ("syst", "*idn?"). Bad characters such as a hyphen must throw too. So must a long form that shortForm would not reduce to the marked short form, such as "ROUTe:CHANnelist". If such a form slipped through, the command would silently never match what the parser produces. Throwing forces the mnemonic into the parser's list first.

The expansion test should spell out every form. It should check that "SYSTem:ERRor[:NEXT]?" gives both queries, that "FUNCtion[1][?]" gives four spellings, and that an optional part in the middle works. Alternatives, placeholders kept as written, and common commands with alternatives ("*(OPC|WAI)") should be covered too. Sorting the output keeps the checks independent of expansion order.